During shutdown, saving the main window's state can fail and show an error box after the other windows are already destroyed. While that box is open, the tray icon and the main window's menus and shortcuts still respond, and they can reach windows that no longer exist. Shutdown should ignore all user input from its start.

Today WindowSet's destructor tears down Form5, Form4, Form3 and the rest in order through destroy(), which nulls each pointer. The main window's save happens at the end and may put up an error box. That box runs a nested event loop. During it, the tray icon still answers right-clicks and double clicks, and every QAction on Form1 (tray menu items and shortcuts) can still fire. Their handlers use the destroyed forms. I could guard each handler with a null check, but there are many of them and it is easy to miss one. Blocking input once, before anything is destroyed, covers all of them.

So the destructor first calls a helper that tells Form1's CoolTrayIcon1 to stop answering and then disables every QAction found under Form1 with findChildren. The tray icon needs its own call. It has to stay visible until it is destroyed, but it must drop its activated connection and its watch timer and close any open menu. That is a new stopAnswering() on TCoolTrayIcon. One edge case: actions owned by something other than Form1 would stay enabled, so I still need to check who owns the tray menu's actions. A test should trigger shutdown with a failing save and check that tray activation and every Form1 action do nothing while the error box is open.